The range loop now fetches the queued ranges over several connections and can split a range between them, but the test helpers can only check that a hole holds at most a prefix of the original bytes. That check assumes one connection filling each hole from its start. Tests need a way to verify what a stopped multi-connection run leaves on disk and in the queue: no lost or double-counted bytes, no stray or overlapping ranges, and a `downloaded` counter that agrees with the queue.

Today the shared test helpers build a holey file (`MakeHoleyFile`) and offer `HoleHoldsAtMostAPrefix`, which only suits a single fetch per hole. When a run over several connections stops, each hole can be partly filled at several points, and ranges may have been split. So I want a check written in terms of the queue that is left. It should require four things. Every queued range lies within one hole and is non-empty, meaning first < second. No two ranges overlap, but halves of a split may share their middle byte, since both request it. Every hole byte outside the queued ranges already holds the original's byte. And `downloaded` equals `file.size` minus the summed `second - first` of the queue. The counters move by end minus begin, so that sum is the right measure.

I return every violation as one string rather than a bool. A failing test can then print all of them, and empty means clean. I take the queue by value, so I can sort it for the adjacent-overlap test without touching the caller's copy. The overlap test uses a strict `<` against the previous range's end, so a shared endpoint passes. For the byte check I stop at the first bad byte in each hole, so one corrupt stretch does not flood the message.

Sorting needs `<algorithm>`, as does `any_of`. The declaration and its comment go in the header next to `MakeHoleyFile`. The stop-mid-run tests for the range loop should then call this and expect an empty string.